The sampling and test workers wait directly on the shared SIGUSR1/SIGUSR2 tick events. That ties them to the POSIX timer model, and the Windows port, whose timers signal events of their own, cannot use them. Workers should wait on whatever event their own timer ticks, on every platform.

Today the shared globals file defines g_hSigUsr1Event and g_hSigUsr2Event next to the other API events. SamplingThread waits on g_hSigUsr1Event. The test worker waits on g_hStopTestEvent together with g_hSigUsr2Event. Both also call pthread_self directly to get their own handle, and Runners has a private Self() helper for this. None of that builds against the new COM/Windows transport. I move the two tick events into the POSIX platform file and keep VASQ_INIT_PLATFORM on them, so they are still initialised in the same group. I add TimerTickEvent(timer, signalNumber), which hands out the right one there, and CurrentThreadHandle()/IsCurrentThread() so the workers stop including pthread.h.

Nothing else may still reference the tick globals from the shared side. That needs a grep, including any Windows platform file, which must supply its own TimerTickEvent. A test should check that on POSIX, TIMER_SIGNAL_SAMPLING maps to the SIGUSR1 event and the test signal maps to SIGUSR2. It should also check that sampling and the test worker still tick and still stop on release.